When the club database goes away in the middle of an identification, the failed statement ends that person's decision: the error is logged and the screen is reset. When a local contingency copy is available, the terminal should switch to it and decide the same person from the copy, so people at the turnstile are not turned away just because the database dropped.

Today `guarded` runs each identification step. Any exception clears `running_`, records the message in the exception log and calls `LIMPA_TELA`. If that fails as well, it still re-enables `EDTMATRICULA`. There is nothing to ask whether another database could serve instead. The plan is to give `ScreenServices` an optional `ConnectionSwitch`, defaulting to null so existing setups behave exactly as before. Only a `DatabaseError` should trigger the retry, because a logic error would fail on the copy too. A private helper, `decidedFromCopy`, asks the switch to move to the copy and then runs the step again there. It returns false if there is no switch, the switch declines, or the retry also throws. In that case the normal log-and-reset path follows. I also want to note that the second error is recorded as well.

The student list probably has to be requeried before the retry, since its rows came from the club's database. `running_` has to be set again during the retry and cleared afterwards. The test harness needs a settable switch. A test should show that a failing statement with a willing switch decides the person from the copy without resetting the screen, and that a null or declining switch leaves today's outcome unchanged.